Two things go wrong at the end of a run and on output. When "q" and its Enter come with more typing, such as a quick double Enter or a pasted "q" and a line, the program drops those keys and keeps waiting for another key. With the line editor active, its shutdown discards them as well. The first key typed ahead should end the final wait at once, and the rest should be dropped rather than left for the shell. Separately, writing to a pipe whose reader has gone kills the program outright. It should see a failed write and be able to tell a closed reader from a full disk.

Today `takeWholeKey` switches the terminal to raw mode with TCSAFLUSH, which throws away everything queued before the wait, and then blocks in `readInput` with no time limit. The old comment says this is meant only to drop the Enter after "q". That Enter is really consumed as the end of the "q" line, so the flush only ever discards the keys the user typed on purpose. With the xterm editor there is a second loss: libedit's `el_end` discards unread input when the editor closes. Anything typed ahead is gone before `waitForKey` runs, whatever the terminal mode does.

So I use TCSANOW, which leaves the queue alone, and on a plain terminal the queued key simply satisfies the read. For the editor case I add `takeKeysTypedAhead`, called in `closeLineEditor` before `endEditor`. It drains input with a zero time limit and records in `keyTypedAhead` that a key came. The wait then skips reading and treats the read as `InputRead::end`. I still need to check two things in the unchanged rest of `takeWholeKey`. First, that this path reports success, because otherwise `waitForKey` falls back to `std::cin.get()` and blocks. Second, that whatever the dumb path leaves after the first key is still dropped.

For output I add `treatBrokenPipesAsWriteErrors`, which ignores SIGPIPE, and `standardOutputIsBroken` for after a failed write. It only answers true for a FIFO or a socket, checked by fstat, so a regular file on a full disk returns false without polling. Otherwise it polls for POLLOUT with a zero timeout and looks for POLLERR or POLLHUP. I poll rather than rely on errno, since errno may have changed by the time the caller asks. The Windows side gets matching functions: the key wait flushes the console input buffer, and the broken check reads GetLastError right after the write. The callers that install the handler and check the stream probably need wiring elsewhere.

The old final-key cases that expected typed-ahead keys not to count go away. The new cases should pin down the new behaviour with both a dumb and an xterm terminal: typing "q", Enter and then either an Enter or a whole line leads to a clean exit. No input is left unread, and the screen after "Press Enter" is just "\r\n".